The PNM, TGA and PCX reader tests each carry their own copy of a helper that flattens a decoded bitmap into 0xRRGGBB values row by row. The TGA copy also folds in an optional alpha mask. Each test file also repeats the same three checks for a reader that refuses a file: the abort flag is set, there is an error message, and the bitmap is empty. These copies can drift apart and make new format tests longer to write. The tests for the simple formats should share one definition of each, with no change to what any test checks.

Today the PNM reader test file defines a local `Pixels(TReadResult&)`. It walks `r.bitmap` by height and width, reads each `TRGB`, and packs it as `r << 16 | g << 8 | b`. The PCX test has the same function, nearly character for character. The TGA test has a variant that also takes an optional `const TQVMask*`. When the mask is given, the variant ORs `GetPixel(x, y)` into the top byte, and it `const_cast`s the mask to do it. In the failure tests, PNM and PCX repeat `EXPECT_TRUE(r.aborted)`, `EXPECT_FALSE(r.error.empty())` and `EXPECT_TRUE(r.bitmap.IsEmpty())` inside their case loops, and the TGA refusal test starts with the same first two checks. Nothing is broken. The problem is duplication across files that all include the shared simple-formats support header.

The support header and its source already hold `Bytes`, `ReadBytes` and the per-format `ReadPxm`, `ReadPcx` and `ReadTga` wrappers. That is the natural home for both helpers. I'll move a single `Pixels` there. It takes the bitmap rather than the whole `TReadResult`, plus a `TQVMask*` that defaults to null. Taking the bitmap keeps the helper independent of the result struct and makes call sites say exactly what they inspect: `Pixels(r.bitmap)`. The TGA alpha form folds in as the defaulted second argument, so one function covers all three formats. The mask pointer becomes non-const, and the `const_cast` on it goes away. The TGA caller already passes `alpha.get()` from a `unique_ptr<TQVMask>`, which is non-const, so that call site keeps working. I'm not making the bitmap parameter const, because the existing code calls `Pixels(x, y)` and `IsEmpty()` on non-const references. I'd rather not guess whether those members are const-qualified.

For the failure checks, I'll add `ExpectCleanFailure(const TReadResult&)` in the support source. It does the three EXPECTs, and the source then needs `<gtest/gtest.h>`. Because the result is const, calling `IsEmpty()` needs a `const_cast` on the bitmap. That is a small wart, but it lets callers pass results freely. The checks stay EXPECT, not ASSERT, so one failing condition still reports the others, as the inline versions did. Inside a `SCOPED_TRACE` loop the trace still applies, because gtest traces cover nested calls.

While I'm in the support source, I notice it has its own anonymous `Put16` and `Put32`. The shared io test utility probably offers the same little-endian writers in `iotest`. I'll include that header and use those, after checking that their signatures match how the builders here call them.

After the move, each test file gains using-declarations for `simpletest::Pixels` and `simpletest::ExpectCleanFailure`, drops its local definition, and rewrites its calls to pass `.bitmap`. That covers comparisons such as `Pixels(text.bitmap)` against `Pixels(binary.bitmap)`. The line-length change in a few PCX expectations needs re-wrapping. The failure loops in PNM and PCX collapse to a single call. In the TGA refusal loop I should check what follows the two visible checks before replacing them, so I don't lose any extra assertion there.

No new test is needed, since this is a test-only refactor. The pin is that every existing expectation keeps its exact values: packed RGB without a mask, ARGB with the TGA mask, and the same clean-failure conditions. The suite should pass unchanged, and a deliberately broken reader should still trip each of the three failure checks individually.